When the user list is read from a security database that has just been created, for example a project-local one that has no users yet, the users call fails with a Firebird error about missing data structures. The user administration then shows an error where it should show an empty list, and the first user cannot be added from there. Reading users from a fresh security database should yield an empty list. Any other failure should still be reported with the server's whole text. The comments should also say plainly how the security database is chosen for the user actions.

FbServices::users attaches the service manager through ServiceSession, starts isc_action_svc_display_user_adm with the security database from m_params.securityDatabase, reads the reply and parses it. Any failure inside fbcall::call comes out as FbError and goes straight to the caller. A security database that exists but has never held a user probably has no user tables yet, because they come with the first user. The display action on it therefore fails with isc_missing_data_structures. That is not an error from the user's point of view. It is just an empty list.

I plan to wrap the fbcall::call in a try block and catch FbError. If gdsCode() is isc_missing_data_structures, users returns an empty list. Any other error is rethrown unchanged, so the server's full text still reaches the caller. I am not checking beforehand whether the database is fresh: that would need a second attachment or a guess from the file, and the server's own error code already says exactly this. Matching on the message text would be more fragile than matching the code. parseUsers is only reached on success, so it never sees a half-filled buffer.

On the comments: the user actions take the security database only from isc_spb_dbname, at least in the embedded service manager. isc_spb_config on the service attachment and isc_spb_expected_db do not redirect them. I am noting that above insertSecurityDatabase. The header comments on securityDatabase and extraConfig should say the same thing: securityDatabase is a path on the service manager's machine and is the only way to reach a project-local database. The isc_spb_utf8_filename comment becomes simpler: the action paths are UTF-8, like our attachment file names. I am also splitting the long restore message line in checkRestoredDatabase. That is formatting only.

A test should create an empty security database, point securityDatabase at it, and expect users() to return an empty list instead of throwing. After adding one user, the list should contain that user. It should also check that another failure, such as a wrong password or a missing file, still throws FbError.